The offline text report and the offline JSON report each decide on their own, hop by hop, whether cleaning kept a hop and what its cleaned gap, choke label, bandwidth bound and kind are. The two walks over the working table are written differently, so a later fix to one can leave the other showing different numbers for the same hop. I want both reports to take these columns from one place, so they always agree, with the output of both staying exactly as it is now. The online reports have the same duplication and need the same treatment.

Right now print_offline_report keeps a cursor w into the working table. For each raw hop it asks detect::working_matches. When there is no match it prints the raw gap and the raw step, then a blank label field, a 0.0 bound and "uk". When there is a match it prints the entry's step, the label (four spaces for rank 0, otherwise format_label followed by a space), a bound from bound_from_cleaned_gap, and status_word. Then it moves the cursor with advance_cursor. print_offline_json repeats the same decisions in a different shape. It works out `kept`, picks the working entry or the raw entry, substitutes a {0, false} label, computes the bound inline or uses 0.0, and moves its cursor c only at the end of the loop body. The logic is the same, but it lives in two places written two ways.

I'll pull the per-hop decision into one small helper in an anonymous namespace. It takes the state, the raw index, the packet settings and the cursor, and returns kept, step, label, bound and kind. Both printers call it once per hop and only format what it returns. The helper advances the cursor itself, so neither loop can forget to do that or do it in the wrong place. The comment about a step of 0 giving an infinite bound moves into the helper along with the division.

The online side is getting a similar helper, hop_detection, but I can't reuse it here. That one takes its bound from the measured gap, gives step 0 for a hop cleaning left out, tests the cursor against kMaxHops and raw_index directly, and steps with ++. The offline reports use the cleaned gap, show the raw entry's step for an unkept hop, and go through working_matches and advance_cursor. The JSON also needs `kept`, which the online struct doesn't carry. Merging the two would mean flags that change exactly the parts that differ, so the offline helper stays local to this file.

The delicate part is the text layout. Today the unkept branch and the rank-0 branch both leave four characters after the step column, and a real label is followed by a single space. I want one format string with `%-3s ` fed by format_label, and that only reproduces the current columns if format_label gives an empty string for rank 0 and labels are at least three characters. I still need to check format_label for both of those. If it writes something for rank 0, I'll keep the rank-0 branch in the printer. The unkept values don't change: the raw step, a 0.0 bound and "uk", the same as both reports give today.

Outside this file, the online text and JSON writers switch to hop_detection. The two fuzz targets, including the one that runs print_offline_json, replace their copied open_memstream checks with json_syntax::require_valid. That helper aborts and dumps the text when the output is not one valid JSON document. None of that changes what this file prints.

A test should pin down that the text and JSON outputs for existing offline inputs stay byte-for-byte the same. It should cover an input with unkept hops between kept ones, so the cursor has to skip correctly, and a kept hop whose cleaned step is 0. It should also check that every kept hop reports the same step, rank, bracket, bound and kind in both reports. For unkept hops it should check for the raw step, a blank label column, null rank and bracket, 0.000 and "uk".